Whether a device holds kernel memory rather than files is learnt once and then kept in process-wide state that every procstat handle shares. Two handles cannot keep what they learn apart, and whoever ends a run has to remember to clear that state by hand, or the next run starts with stale answers. I want what is learnt about kernel-memory devices to belong to the handle: learnt for one run, gone with the handle, with no separate clearing step. The answers themselves, and how lazily they are learnt, should not change.

Right now this file keeps two file-static vectors, `stat_devices` and `maps_devices`, and two flags, `stat_probed` and `maps_probed`. The first call to `is_kernel_memory` or `is_kernel_memory_in_maps` opens the probes. The stat path fstat()s each one and records `st_dev`. The maps path maps each probe and reads `/proc/self/maps` to find the major:minor at each probe's start address. Later calls only search the recorded list. `forget_kernel_memory` exists only to wipe the globals between runs. So the lifetime of this knowledge is the program's lifetime, and it stays tied to a handle only as long as a caller remembers to call it. A second handle shares, and can clear, the first one's lists.

I will put the two vectors and two flags in a `struct kernel_memory` that the handle holds as `ps->kernel_memory`. Both query functions, and the static helpers `probe_stat_devices`, `probe_maps_devices` and `read_probe_devices`, will take a pointer to it. The code could also have the queries take the whole `procstat`, or keep the globals and clear them when the handle closes. I am rejecting both. The handle is meant to own each layer's part of what lasts for the run and hand it down, and nothing below should reach up for it. Taking only its own part also keeps this layer free of the handle's type. With the state owned this way, `forget_kernel_memory` has no reason to exist, so it goes. Whatever calls it today, probably the handle's close or reset path, needs a look and must drop the call.

Because the struct holds `std::vector`s, the handle must be constructed and destroyed as a C++ object so the members are initialised and freed. If it is allocated with calloc or malloc, that needs changing, and I have to check how it is created. The callers change with it: `holds_files` gains the `procstat` so it can pass `&ps->kernel_memory`, and the exe check in `strip_exe_marker` passes the same member. The probing logic itself is unchanged. The probed flag is still set before probing, so a probe that fails, for example when `/proc/self/maps` cannot be opened, is not retried in that run and simply yields an empty list.

A test should open two handles and show that each probes on its own first query. It should show that a device found in one handle's lists is still recognised after the other handle is closed. It should show that a fresh handle probes again rather than inheriting state. It should also confirm that a memfd-backed mapping or executable is still classed as kernel memory through both the stat path and the maps path.